Reading video frames costs more than it should. Every frame the caller asks for is first converted into the decompressor's own bottom-up bitmap and then copied again, row by row, into the caller's top-down buffer. For compressed streams, the colour tables of the scaler are also rebuilt on every frame, and each packet's bytes are copied twice on the way to the decoder. Uncompressed 24- and 32-bit pictures are converted one row at a time by hand. Frame reads should produce the same pictures as now with less copying and setup per frame.

Today `TAVIFile::GetFrame` and `CopyFrame` both go through `GetBitmap`, which asks the decompressor's `GetFrame` for its block. The block is a header followed by bottom-up 32-bit rows. `CopyFlipped` then walks those rows backwards into the target. Both decompressors fill that block eagerly inside `GetFrame`. The uncompressed one calls `ConvertRow` for every row, and the libavcodec one calls `Convert` the moment the wanted picture comes out. So every frame is written twice, and the second write is a plain reordering that the scaler could have done itself with a negative stride.

My plan is to split the work in the shared base. A `Decode` step makes the sample's picture current, and a `Store` step writes that picture into any buffer, bottom-up or top-down. `GetFrame` becomes Decode plus Store into the block. A new `CopyFrame` on the decompressor interface does Decode plus Store straight into the caller's buffer as top-down rows. `TAVIFile` then replaces `CopyFlipped` with a `CopyPicture` that calls `CopyFrame` and advances the position the same way `GetBitmap` does. The catch is that swscale may write a few bytes past the end of rows of awkward sizes. Our own block can absorb that, but a caller's buffer of exactly width × 4 × height bytes cannot. So unless the width is a multiple of 16 and the height is even, I store into the block top-down and copy the result out with one memcpy. That still avoids the row-by-row flip.

Making Store lazy changes what "the current picture" means. In the uncompressed path it is now whatever sits in `m_chunk`, not what was already converted into the block. A failed `ReadEntry` can overwrite `m_chunk` while `m_lastEntry` still names the old entry, so I clear `m_lastEntry` before reading and set it only on success. For 24- and 32-bit sources I build a point-sampling scaler once from BGR24 or BGR0 to BGRA and pass it a negative source stride when the rows have to be flipped. Which rows need flipping depends on both the wanted order and whether the file's height was negative. Other depths keep `ConvertRow`. In the compressed path, Store converts from `m_frame`. That probably still holds the last decoded picture when a repeated sample returns early, but I want to confirm it.

`Convert` currently calls `sws_getCachedContext` and then `sws_setColorspaceDetails` on every frame, and that rebuilds the scaler's tables each time. I'd rather remember the source format, range flag and frame size, and only build a new context and set the colour details when one of them changes. Relying on the cache alone would still leave the colour-details call running per frame.

Packet feeding reads into `m_chunk` and then copies into the packet. A new `ReadEntryInto` on the reader can fill `m_packet->data` directly once `av_new_packet` has sized it from the index entry. That size is a 32-bit unsigned that has to fit into an `int` together with the input padding, so entries larger than `INT32_MAX - AV_INPUT_BUFFER_PADDING_SIZE` are skipped, like empty ones. Entries that fail to read are skipped too, as before.

Tests should check that `CopyFrame` yields exactly `GetFrame`'s rows in reverse order. They should cover widths that are and are not multiples of 16, odd heights, positive and negative stored heights, and 8-, 24- and 32-bit sources. A guard region after the target buffer should stay untouched. Asking twice for the same sample, and retrying after a read failure, must give the right picture.